The library only builds and works with 16-bit characters. Building it against the 8-bit SAP RFC library, where KAVREL_SAP_UC_SIZE is 1, should give a working non-Unicode client. Structure descriptions and function creation currently assume multi-width Unicode layouts that an 8-bit build does not have.

Today TKavrelFunctionFactoryQM::CreateGetStructureFunction trusts the caller's AUnicode flag. When it is true, it goes on to choose a module based on whether the partner can describe every layout width. That only makes sense in the 16-bit build. In an 8-bit build there is a single one-byte layout, and the rest of the port is being guarded behind KAVREL_SAP_UC_SIZE == 1. That includes the structure cache describing with unicode set to false and installing through RfcInstallStructure. So a true AUnicode here would request a description the 8-bit code cannot consume.

I am forcing AUnicode to false at the top of the function under the same preprocessor guard. I prefer this to adding branches inside the if. Because AUnicode is a reference, the caller also sees false and stays consistent with the one-byte path. AConnection may then go unused in that build, so I mark it [[maybe_unused]] to keep the warning quiet. A test should build with size 1 and check that AUnicode comes back false even when it was passed in as true.